Many tests check an expected exception with the same hand-written try/catch block: call the code, fail if it returns, then check the caught error. The failure wording differs from file to file ("no error", "connected", a bare FAIL), and the block is easy to get wrong. Every such test should check the exception type, message and details in one shared, consistent way.

In this file, ExpectOutcome runs `run` inside a try block. If the call returns, it adds ADD_FAILURE() << "no error". It catches EIdTLSError, converts e.Message() from Win1251 to UTF-8, and checks that the text contains want.failure. If the text names "Отпечаток SHA-256", it also checks that the fingerprint appears. Other test files repeat the same pattern with their own failure messages, some using FAIL() and some ADD_FAILURE(). I want one shared helper, mvtest::ExpectError, that covers three cases: type plus extra checks, type plus exact message, and type plus message plus extra checks. Here the message check is a substring test on converted text, so I use the callback form and keep the body as it is.

Another exception type escaping still goes out of the test uncaught, just as it does now with the single catch. The no-exception branch must still record a failure without ending the test. That is probably how the helper reports it, but I need to confirm, because ExpectTLSFailure has to reach peer.Transcript() afterwards. The include and the call sites change in each test file.